The driver tests hardcode the three payload file names (the script and the two libraries) as string literals: the constants, the expected paths in the directory-value cases, and the test fixture's setup. The release already has its own list of payload file names. If that list changes, the tests keep checking the old names and either fail for no real reason or check files the release no longer writes. The tests should take each row's file name from the release's own data. Each case should still describe only the directory it expects.

Right now the tests spell out "Game/PLOVIK.vqs", "Game/DLL/Brisel2.dll" and "Game/DLL/Ostrel14.dll" as char arrays at the top of the file. The same names appear again in the WhereTheDirectoryValuesLeadTheFiles table, once more in the negative check for "GamePLOVIK.vqs", and in the fixture's SetUp, which writes the old bytes to those three paths. Row numbers 1 to 3 already line up with these files, through ExpectWrittenAndStamped and TestPayload(row). So the tests already think in rows, but they spell the names out by hand. The release's file names live in release_facts::Payloads(). Nothing ties the two together, so renaming a payload would quietly break the tests.

I want one small helper beside LocalStampToUtc in the shared test support file. It would join a '/'-separated directory with the file of a given row, read from release_facts::Payloads().at(row - 1).file. Using at() means a bad row number throws instead of reading past the end. I'll declare it in the header with a comment saying rows run from 1 to 3, so the whole fixture uses it. SetUp should call it too, or the fixture and the tests could drift apart again.

I could instead add a table of expected names in the tests or compare whole paths against Payloads() inline. But both would repeat the joining logic in every case. A case really differs only in which directory each row should land in: "Game", "Game/DLL", or the multibyte u8"ゲームソ" directory whose last trail byte is 0x5C. A helper that takes the directory and the row keeps each table entry readable as "row 2 goes in Game/DLL". That is exactly what these cases are meant to show.

The helper returns std::string, so the constants kScript, kFirstLibrary and kSecondLibrary become const std::string built at namespace scope. That is a static-initialisation call into Payloads(). I should check that Payloads() doesn't itself depend on other globals being set up first. It probably returns a function-local or constant table, which would be fine. Every use that held a const char* has to change. That covers the range-for loops over the three names, the names[] arrays in FailureTable and UnsetTimesAndUnresizableBlocksDoNotStopTheRun, and the script/first/second members of the cases struct, which become std::string. The braced lists in the range-for loops then deduce std::initializer_list<std::string>, and binding by const reference avoids copies. Two of the three single-line loops get long enough to wrap.

The negative check for "GamePLOVIK.vqs" guards against joining the game directory and file name without a separator when the value lacks a trailing backslash. It must also come from the release data, so it becomes "Game" plus the row-1 file with no slash. Otherwise it would keep checking a hardcoded name and pass for the wrong reason once the name changes.

The tests should pin down the same behaviour as before. With no DLL value, the libraries sit beside the script. A DLL value, with or without a trailing backslash, puts them under Game/DLL. The 0x5C trail byte and unterminated-value cases still resolve correctly, and the no-separator path is never created. The outcomes and stamping checks should stay exactly the same; only the way names are produced changes. The multibyte directory name passes through the helper as plain bytes, which std::string handles without trouble.